IsCurrencyField on the DB editor registry answers false for any field that is not numeric, even when that field's currency flag is set. An aggregate field marked as currency is reported as not currency, so callers asking that question get the wrong answer. It should report the field's own currency flag. The editor chosen for a field should not change: a non-numeric field with the flag set still gets its type's default editor, not the currency editor.

Right now IsCurrencyField returns true only when the field is a TNumericField and FieldCurrency says so. That mixes two questions. One is whether the field is flagged as currency. The other is whether the currency editor fits it. A TAggregateField can carry the currency flag without being numeric, so the answer it gets is wrong. I want IsCurrencyField to check only for a non-null field and its currency flag. The numeric check then moves to the one place that needs it, GetItemByField, so that the currency item is still picked only for numeric fields. The other option, keeping the type check inside IsCurrencyField, keeps the wrong answer for its other callers. I still need to look for any other caller that relies on the old coupling.

The test goes into FieldLookupOrder. It adds an aggregate field with SetCurrency(true). GetItemByField for it should fall through to the type lookup and return the mask item, and IsCurrencyField on it should return true. I also check that a plain float without the flag gives false, so the flag and not the type decides the answer. The null guard stays because FieldCurrency probably expects a field.